Exact-duplicate detection reads every candidate file twice, even files small enough that the first 64 KiB partial hash already covers the whole file. It also hashes those partial reads one file at a time. Files of 64 KiB or less should be read only once, and both hashing stages should respect the existing concurrency width. The goal is faster duplicate searches with fewer reads.

Right now exactGroups takes each same-size group in turn and reads each member's first 64 KiB serially through partialHash. Then every file that shares a partial hash goes through whole-file hashing, whatever its size. For a file within 64 KiB that second read repeats the first. So partialHash should report whether it actually read the whole file, and in that case its hash should serve as the whole-file hash and be recorded as such in the cache. I shouldn't decide "whole" from the bytes read alone. A file that has shrunk since the scan, or one exactly 65536 bytes long where the read stops at the limit, must not count as whole. The partial stage should run through BoundedParallel with hashWidth, as the whole-file stage does, and check for cancellation before and after.

In the analyzer fixture the photo has to grow past 64 KiB. Otherwise nothing gets re-read and the progress callback never fires. Only the photo pair should report progress, so the expected progress becomes {1,2},{2,2}. The exact-groups tests should pin down several things. Two 4096-byte files must produce no progress and the right SHA-256. The shrunk and exact-64 KiB cases must report not-whole. A stop during whole-file hashing must still keep the finished groups.